The `qv instrument` command writes only the work file that qvload produces. There is no way to see from the command line what qvprepare writes for the debugger. That makes the debugger's instrumentation hard to inspect, compare or test outside the debugger itself. I want `qv instrument --debug SOURCE` to write the debugger's work file instead. It should take its input from a file or standard input and write to a file, standard output, or the source file itself. Binary sources and unwritable targets should be reported the same way as the plain command reports them.

Right now `run_instrument` reads the source either whole or piece by piece. It reads whole only when the target is a real file that is the same as the source, so that truncating the target cannot destroy the input. The text then goes through `convert`, which gives qvload's output. The debugger's work text comes from `debug_work` in `instrument/debug_marks.h`. As the comment says, it is built from the whole text at once, not streamed. So debug mode has to force whole reading.

I'll add a `debug` parameter that defaults to false in the header, so existing callers stay unchanged. `read_whole` becomes true whenever `debug` is set, and in that case I write `debug_work(whole).text` instead of calling `convert`. This keeps the existing reader, same-file handling, target choice and failure reporting, rather than building a separate path. Because debug mode always reads whole, the in-place case (`-o a.lsp`) is covered as well.

The new `--debug` flag on the instrument subcommand goes through `tool_main`, and the header's contract comment needs updating too. Tests should pin down the exact output for a sample that uses CRLF line ends and a Ctrl-Z with text after it. That output shows head forms numbered by line, including the -1 mark on the `f` form, and nothing after the Ctrl-Z. The tests should check the output on stdout with empty stderr, from stdin into the default `$work.lsp`, and in place. They should also check that a binary source still gives the "binary file" line and that a directory target gives "Is a directory". Whether the binary and error branches really behave the same way when `debug` bypasses `convert` still needs a look in the surrounding code.